Parts of the CLI source, among them the tensor-import header and its sibling command files, drift from the project's formatting style. There are lines past the column limit, comments aligned to a wide gap, and stray blank lines before the namespace. The code should look the same everywhere so that later real changes give clean, reviewable diffs with no formatting noise. Behaviour must stay exactly the same.

In this header, the comment on `keyed` in `CellTensors` is padded so it lines up with the comment on `values`, and the doc comment above `tensorsToResult` has a first line that runs past the column limit the formatter uses elsewhere. Nothing about the declarations is wrong. The problem is only that hand-edited layout has crept in, and the next formatter run would change these lines as a side effect of some unrelated edit. I will let the formatter decide the layout rather than rewrap by hand, so the result is exactly what a later run would produce anyway. That means two spaces before the trailing comment and the doc comment rewrapped with the same wording.

The same pass touches the sibling sources. It wraps long `printf`s, conditions and option descriptions, splits the one-line if/else chains in `bytesToValues` and `base64Decode`, and drops blank lines after the includes. No tokens change, only whitespace and comment layout, so the build output must match. The existing tests should pass unchanged, and a formatter check on these files should now come out clean.